When an output file can't be created because its parent folder is missing or not writable, the error names the folder without quotes. A path with spaces, or an empty parent, blurs into the surrounding sentence. Folder paths in these messages should be clearly delimited, as other paths probably are.

In newOutputPath, the two FileError messages for a parent folder that does not exist or cannot be written build their reason by gluing "the folder " to file.parent_path().string() and then " does not exist" or " cannot be written". A path with spaces or trailing punctuation reads as part of the sentence. If the parent path is ever empty, the text becomes "the folder  does not exist", which tells the user nothing. The `out` argument passed to FileError is probably already shown quoted by FileError itself, so only the embedded folder needs wrapping.

I'll use the existing inQuotes helper from tools/Quoted.h rather than hand-writing quote characters. That keeps the quoting style the same as elsewhere, and the helper may handle escaping. The hint texts stay as they are. The longer second message needs reflowing for formatting. Tests that match on these messages probably need updating. A test should check that a missing folder and a read-only folder each appear quoted in the error text.